The three tool dialogs (threshold, size and settings) each carry their own copy of the same behaviour: recentre and refresh on every non-spontaneous showing, and ignore Escape because none has a cancel button. Keeping three copies in step is error-prone. The behaviour should live in one place so the dialogs cannot drift apart.

Right now TFrmTrase, TFrmSize and TFrmSettei each derive straight from QDialog and each override showEvent and keyPressEvent. showEvent skips spontaneous events such as a restore from the task bar. Otherwise it calls CentreOnScreen and then its private FormShow. keyPressEvent ignores Escape rather than passing it to QDialog. TFrmTrase also overrides closeEvent, and that one is specific to it and stays. The size and settings dialogs also chain setTabOrder by hand, pair by pair.

I'll add a ToolDialog base in the dialog frame header, next to CentreOnScreen. It takes over showEvent and keyPressEvent and declares FormShow as pure virtual, which each dialog then overrides. I prefer this to a free helper that each override calls, because a helper would still leave three override pairs that all need wiring. Inheriting QDialog's constructors keeps the constructors simple. The initialisers change to ToolDialog(parent), and a SetTabChain helper can replace the chained setTabOrder calls. TFrmSettei keeps its private SettingsView base. A test should check that showing a dialog centres it and runs FormShow, that a spontaneous show does neither, and that Escape leaves the dialog open.